Several short functions in this slot lazy-binding test are written as one-liners with the body on the signature line. The rest of the project is moving to a single brace style, so these functions should be laid out the same way, with no change in behaviour.

Replacement, CallLazyTarget and ThisModule in this test each sit on one line, with the braces and body on the same line as the signature. The project is being made consistent: free functions open their brace on a line of their own and put the body on a separate line. Short member functions inside classes, like Yes and No, seem to stay inline. Free functions here are not covered by that exception. This looks like what a formatter would produce if it allows no short free functions on one line. I will reformat these three by hand to match that layout, so a later formatter run leaves them alone.

Nothing about the code changes. Replacement still returns Value plus ReplacementOffset. The noinline attribute on CallLazyTarget stays on the same declaration, and ThisModule still returns AddressOf applied to CallLazyTarget. Keeping noinline matters, because the test relies on each call sitting in its own function. No new test is needed; the existing ReplacementSurvivesTheFirstCallAndTheResolvedFunction test should pass unchanged.